The same first-start defaults are written out as literals in several places. These are show full, show empty, a query rate of 10, and the ping thresholds. The refresh engine's settings, the browser settings and the command-line query options each keep their own copy, so they can drift apart. Each default should be defined once so the engine, the browser and the CLI always agree.

Right now RefreshSettings in the engine header starts showFull and showEmpty at 1 and packetsPerSecond at 10. Those are bare numbers. The browser's Settings struct repeats 1, 1 and 10, and QueryOptions repeats true, true and 10. The settings store also keeps private copies of the good and medium ping defaults. Nothing ties these copies together, so changing the default rate in one place would leave the CLI or the engine starting differently. I'll add a small engine-level header of defaults, since the engine is the lowest layer the others already include. The atomics will initialise from those names. The settings store's ApplyDefaults will read from a default-constructed Settings instead of keeping its own constants.

The comment on packetsPerSecond says the value is always positive because front ends convert the rate first. That is a promise about callers, not about this struct. The matching note on PublishRefreshSettings about rates below 1 is also going, so I'll probably drop both comments. Whether the rate is still kept usable should get a look where it is published. Tests should check that parsing no arguments still gives full and empty shown, rate 10 and sort order 5. They should also check that a non-first load still clears the filters to 0.